When the host's bypass switch is on, the plugin goes silent abruptly and the engine stops hearing anything. The sound cuts off on a single frame and jumps back the same way. A key released during bypass is never seen, so its note sounds on once the bypass ends. Position and time also stand still, so the engine resumes from where it stood. Bypass should instead fade the output to silence and back, while notes and time keep flowing. Separately, a take running while the host changes its sample rate should not have blocks at the wrong rate written into its file.

Today only processBlock is overridden. While the host bypasses the plugin, the framework's default bypass path runs instead, and that path only clears the output. None of our work happens for those blocks. takeOverDeliveredSample, applyFeel, beginBlock with its transport handling, and the voices all sit idle. The MidiBuffer is never handed to the engines, so a note-off that arrives meanwhile is lost and the voice keeps sounding afterwards. Because nothing rendered, the transport and internal beat also resume from stale state. The silence itself comes in on one frame, with no ramp.

I want the bypassed block to run the same pipeline as a normal one. So I'll move the body of processBlock into a private renderBlock(buffer, midi, bypassed) and call it from both overrides. The only behavioural difference should be the target gain. beginBlock takes the flag and stores it in AudioBlock, and applyGain ramps to 0.0f instead of gainOfVolume of the volume parameter. The existing ramp in applyGain then gives the fade out for free, and the fade back in when bypass ends. The note about zero-sample blocks not carrying a ramp still holds. I'd rather not clear the buffer after rendering, because that brings back the step. Adding a second gain stage would duplicate the ramp state. Everything in renderBlock has to stay noexcept and allocation-free, since processBlockBypassed now carries the same real-time promise.

For takes, feedTake currently checks only for an empty block and for a buffer with fewer channels than takeChannels. If the host changes its rate under a running take, blocks at the new rate get appended to a file written at the old rate. I'll add takeRate beside takeChannels, under the same writerLock discipline: the message thread writes it when the take opens and the audio thread reads it under the lock. feedTake then records nothing when the current rate differs. The feedTake implementation and the take-opening code still need that wiring.

For tests, the rig gets a bypassed flag that routes blocks to processBlockBypassed. The realtime allocation scenario should toggle bypass while feeding junk play-head values and a flood of MIDI, and still count no allocations or waits. A behavioural test should pin down three things: a note-off sent during bypass leaves the note silent afterwards, the output fades rather than stepping at both edges, and a take records nothing after a rate change.